When no tone comes from the PC speaker, the program fails without saying why. The ALSA path now reports its reasons, so the speaker path should say too. It should tell a user who lacks permission apart from a machine that has no speaker device.

Today SoundThroughPcSpeaker tries the input-event speaker through HoldToneOnSpeakerEvents. If that fails, it opens each console in kConsoles and tries HoldToneOnConsole. It returns false when every attempt fails and records nothing. I want one closing message through session.Say, using the same style as the ALSA reasons: "not permitted" or "no speaker device". I am choosing one summary over a message per device because a user cares about the overall cause, not each path.

I track a forbidden flag. It is set when errno is EACCES or EPERM right after the event-device attempt fails. It is also set when a console open fails with either code. It is also set when a console opens but HoldToneOnConsole still fails, which probably means the tone ioctl was refused. The event-device check relies on HoldToneOnSpeakerEvents leaving a meaningful errno when it fails, and that still needs a look. A stale errno could wrongly say "not permitted". Tests should cover three cases: no devices present gives "no speaker device", a denied open gives "not permitted", and an openable console that cannot sound gives "not permitted".